Filling paths with many steep, nearly vertical edges is slower than it should be. The accumulator's loop over a line crossing one pixel column does more per row than it needs to. It reaches the scratch buffers through the scratch object's vectors on every piece. It tests for the two cells' bits straddling a 64-bit word boundary on every row. It takes an out-of-line helper for the summary bits. I want this path faster, with identical coverage output. The render loop that reads the band rows should keep working as it does now.

In `inColumn`, each row of a steep line adds to two neighbouring cells and marks two touched bits. The code builds `bits` as 3 shifted by the column within its word and ORs it into `touched[1 + word]`. When the column is the 63rd of its word, it also ORs 1 into `touched[2 + word]`. That is a branch on `spills` every row. The summary word `which` comes from `wordBits(word, word + spills)`. Outside the shallow-line walk, every time a cell or touched row is located, the code goes through `s_.cells.data()` or `s_.touched.data()`. That is the reference to `Scratch`, then the vector's data pointer. Once writes happen through byte pointers, the compiler must assume they may change that pointer, so it reloads it.

Two fixes suggest themselves. First, after `touched` and `cells` are resized at the start of a band, I take their data pointers into members `cells_` and `touched_`. Nothing resizes the scratch while the accumulator lives, since one thread does one render at a time. So the pointers stay valid, and each use is one load fewer. `touchedRow` and the shallow-line walk read the members. A new `cellRow(inBand)` lets `render` reach a row's cells through the accumulator, so it no longer computes `s.cells.data() + inBand * (columns + 2)` itself. That keeps the stride within the accumulator.

Second, the two bits are always adjacent, so on a little-endian target they sit inside the two bytes that start at byte `column >> 3` of the row's words. One 16-bit read-modify-write through `memcpy` covers both. It does not matter whether they share a 64-bit word or the second falls in the next word's first byte. In both cases the bit positions in memory match the old two-word writes. I keep the old code under the big-endian branch, where byte order breaks that equivalence. I considered keeping the 64-bit ORs and only hoisting the branch. But the spill depends on the column, which is fixed for the whole call, while the branch stays in the per-row lambda. The byte write removes it outright.

For `which`, the first word's bit is `1 << min(word, 63)`, and the spilled word's bit is the next one up. Shifting `1 | spills << 1` by `min(word, 63)` gives both. At word 63 and beyond the second bit shifts out, which is right, because bit 63 already stands for every word from 63 on. At word 62 with a spill it gives bits 62 and 63. This probably matches what `wordBits` returned, but I should confirm against its definition.

I need to check the edge at the end of a row. The 16-bit access at byte 7 of the row's last word touches the next word's first byte. The old code already wrote `touched[2 + word]` in that case, and one extra word is allocated past the band's last row. So probably nothing new is reached, but I should check how `words_` relates to the widest column `inColumn` sees. The file probably also needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`, and `std::min` on ints needs `<algorithm>`. These need a look.

A test should render steep edges in columns at 63, 64, 127 and near 4096 and beyond, that is, word 63 and higher. It should include the last column of the box and both band edges. Coverage must be bit-identical to the output before the change, for both fill rules.